The backup step holds the KSV file open through a POSIX-only descriptor type, which keeps this part of the run from working on Windows. The held source file should be a portable handle. It must still keep the run's write lock intact until the connection closes.

Right now BackupResult carries a UniqueFd named source. This is the copy's descriptor of the KSV file, and the caller keeps it open until the run's connection has been closed. The reason is that under POSIX, closing any descriptor of a file drops every lock the process holds on it, the run's write lock included. A raw fd wrapper ties this struct to POSIX. Windows has no such descriptor to hand back, so the field needs a portable type. I am switching the field and its include to UniqueFile. I am also rewording the comment so it scopes the lock-dropping rule to POSIX and says "handle" rather than "descriptor".

The ownership contract stays the same: the caller still holds source until after the connection closes. The backup code that fills source, and every caller that reads or moves it, probably needs a look so it builds against UniqueFile. The same porting work is fixing path encoding elsewhere, for example building the WAL path as UTF-8 in lockKsv. A test should check that the write lock still holds after a backup returns, and until the connection has been closed.